When the fill-and-clear command, or its window, needs the world size before the operation runs (to fill in whole-world borders), it reads the map or statics files without declaring them for reading first. A run that was killed earlier may then go unrepaired, and a missing file is not reported the usual way. Every read of these files should go through the same path.

Today the command-line handler calls FillClearWorld(request) directly whenever right or bottom is not given, and passes another lambda that calls FillClearWorld again to ReadFillClearFields. The window's runFillClear does the same. Neither declares the files through OperationFiles, so the repair of what a killed run left is skipped, and the "Datei nicht gefunden" message for a missing file is not produced. I add ReadFillClearWorld, next to FillClearWorld, for a caller that needs the world before the operation. It declares the request's files with FileUse::Read, holds an OperationFiles with the log, then asks FillClearWorld. The window's lambda switches to it and uses the default DiscardLog. The CLI passes PrintLine so that repairs get reported.

In the CLI the world could now be read twice: once for the missing borders and once inside ReadFillClearFields. That would mean two rounds of declaration and two chances of a repair message. So I read it lazily into a std::optional and share one lambda. It reads nothing when both borders are given and nothing else asks for the world, and at most once otherwise. Tests should cover several cases. A missing map file with default borders should fail with the not-found message. A leftover from a killed run should be repaired and logged once. Explicit right and bottom values should not touch the files unless the fields require the world.